Two engine test files each carry their own private copy of the same test helpers: a recording fake of the check view that captures added rows and finish outcomes, and the functions that build distinct 15-character Chinese test sentences. The copies are identical apart from comments, so any fix or extension has to be made twice and can drift. The goal is a single shared definition of these helpers that every engine test file uses. Test behaviour should stay exactly as it is, so the suites keep checking what they check today.

In this test file, SentenceUtf8 builds sentence k from 15 three-byte characters taken from a 40-character pool at positions (k + 7j) mod 40, so each k below 40 gives a distinct sentence. SentencesUtf8 joins sentences first through last minus one, closing each with "。". RecordingView implements CheckView. It returns fixed text from ReadText, ignores status updates, and records rows, column-0 item text and CheckOutcome values under a mutex, returning copies through the const rows() and outcomes() accessors. The other engine test file holds the same code, differing only in comments and its named kChars constant. That is plain duplication, and the two copies will drift as soon as one of them is edited.

I will move both helpers into shared headers, recording_view.h and test_sentences.h under tests/support, include them from each test file, and delete the local copies. A base fixture would also remove the repetition, but these are free functions plus a view class that each test builds with its own text, so plain shared headers fit better. The local definitions probably sit in an anonymous namespace, and the shared versions have to live in articlecheck or a namespace the tests can reach, so unqualified calls still resolve. Sentence functions defined in a header need inline linkage, or they must go into a source file, to avoid duplicate-symbol errors across translation units. The build target for each test probably needs the new support sources or include path added. That needs a look.

Nothing new needs testing. The existing suites should pass unchanged, and that shows the sentence bytes and the row and outcome recording match what they were. It would also help to confirm that every distinct k below 40 still gives a distinct sentence.